The engine settings saved at exit and restored at the next start cover only the general options. The settings that belong to the chosen program, meaning its protocol and the engine's own options such as "Skill Level", must also come back after a restart. When the engine's default opening book was shown, it should be saved under its name.

The settings test at exit sets engine options, closes the window so the file is written, and opens a new window. It then expects `getOptions()` to equal what was set. The protocol, program path, rank base and own options no longer travel inside EngineOptions. They now live in a separate per-program profile, set through a call that chooses the protocol and own options for the program. A round trip of the options alone therefore no longer shows that this part survives a restart.

I will choose UCCI with "Skill Level" 3 before exit, keep a copy of the profile, and compare it after the restart. The options check also needs adjusting. Because the engine's default book was shown, the restored bookFile is probably that book's name, so the expectation takes `defaultBookFile()` rather than what was set. The existing checks stay as they are: the saved program restarts, the main engine stays idle, and the display settings match. The persistence code itself probably still needs a look to confirm it writes and reads the profile.